The option pages for files opened at start (address book, sender, notebook, task) show paths in the program's internal form, in the open-files list, the preset list and the path edit that a browse or row click fills. Users should see paths as the system writes them, including non-ASCII names such as 亲友.sms. Just as important, showing them that way must not alter the options: every preset path must stay exactly as it was stored. That includes paths with the system's separators or another letter case, so that opening the page and pressing OK rewrites nothing.

Today each list row's text is the raw path. The open-files list is filled from the module's GetOpenFiles and the preset list from the section's m_fileList, both through InsertItem. The free ListPaths helper reads the paths back from the item text. Whatever the lists show is therefore exactly what goes back into the options. If I simply convert the text to the display form, saving would write that display form back. Converting it back on save would still not keep the stored value: a preset stored as WORK.sms with system separators is expected to show as the file's actual name, work.sms. So the stored path has to live beside the row, not be derived from its text.

My plan is to insert rows through one helper that shows DisplayPathFromProgramPath(path) and keeps the program path. I will put it in a member vector, m_storedPaths, and keep the row's index into that vector in its item data. I use item data, not row position, because the preset list can be reordered by dragging, and the item data moves with the row. StoredPath reads a row back and falls back to the item text if the index is out of range. ListPaths becomes a member built on it, so GetPresetPaths and GetOpenPaths return program paths in list order. The path edit now holds the system's form (the browse result is GBK), so EnteredPath trims the edit text, converts it from GBK to UTF-8 and maps it with ProgramPathFromOsPath. Wherever the edit text fed CheckPath or AddPreset, it needs to go through EnteredPath, and I still need to check every such caller.

The test should cover all four pages. For each one it should check that both lists and the edit filled by a row click show system paths, and that the config files are byte-for-byte unchanged after OK. The existing browse test should now expect the GBK system path in the edit.